The relay load benchmark can only measure a relay serving one stream. Today the relay can carry several streams in one process, each with its own sender and viewer ports, but the benchmark always connects every viewer and its single sender to the first pair of ports. So we cannot tell how memory, CPU and delivery delay behave when one process serves many streams. I want the benchmark to take a number of streams, spread the viewers evenly across them, and give each stream its own sender uploading the same frames. With a single stream it should behave as it does today.

Right now Run starts the relay with "--http-port off" plus any relay arguments. It connects every viewer to relay.viewerPort and one Sender to relay.senderPort, and keeps a single ackTime vector. The epoll data UINT64_MAX marks that sender's events, and a viewer's index marks each viewer's events. The tick loop sends one frame a second after each ACK. allDelivered compares every viewer's received count with sender.acked. Nothing in this loop knows that a relay can run several streams.

The helper that starts the relay stops reading output at the first listening line. A relay with streams writes one such line per stream, with the stream's name after the address. So I am giving StartRelay a streams count and a streamPorts vector of sender/viewer pairs in the relay's order. With one stream, streamPorts holds that one pair, so the benchmark can use streamPorts everywhere without a separate code path. When the new --streams option is above 1, I pass "--stream sN:0:0" once per stream, so each stream gets ports the system picks. I take streamCount from streamPorts.size() rather than from the option, so the code follows what the relay actually reported. Each viewer gets stream = started % streamCount and connects to that stream's viewer port, which is the even split.

The senders become a vector, one per stream, and each owns its own ackTime. Frames and ACKs run independently per connection, so one shared table would mix timings across streams. I tell sender events apart by counting down from the top of the range: UINT64_MAX - s, with isSender checking data > UINT64_MAX - streamCount. Viewer indices are far below that range, so the two never collide. I also considered keeping a map from fd to sender. Indexing from the top keeps the existing "sender events first" pass nearly as it is, and turning the data back into an index is a single subtraction.

Ticking stays global. Nothing is sent until every sender is accepted (allAccepted). On each tick, every ready sender writes its next frame, and nextTick still moves forward by 1000 ms. A slow ACK on one stream therefore only holds back that stream's frames. allDelivered and the per-burst eligible count now compare each viewer against its own stream's sender.acked. Delays are measured from that sender's ackTime for the viewer's frame. The demo allowance in the per-viewer memory figure has to grow by streamCount, since each stream stores its own copy of the frames. Otherwise kbPerViewer would charge that storage to the viewers. Cleanup closes every sender.

There are edge cases. If streams is asked for at 0 or below, ParseOptions clamps it to 1. With one stream no --stream arguments are passed and the relay runs as before. If the relay lists fewer streams than requested, the reading loop in StartRelay only breaks once it has as many lines as streams asked for. So it probably keeps reading until the relay's output ends, and then streamCount comes out smaller. That is worth checking. The usage text and the "unknown option" message must list the new option. Separately, the relay's RunStreams now starts from the options before adding the settings sections. That orders streams given on the command line first, which matches the order the benchmark expects to see the listening lines in.

For tests, the key thing is that listening-line parsing keeps the stream name and returns one entry per line. It must also reject an empty stream name and give lines without a stream an empty name. A benchmark run with --streams 2 should deliver every frame to every viewer on both streams. With the option left off, the results should match a single-stream run as it behaves now.